When a USB device stops accepting data, a write to its bulk-out pipe waits indefinitely, and so does whoever is waiting for that write. A pipe should be able to carry a time limit, so that unfinished transfers end with a time-out error. Zero means no limit, which is today's behaviour.

Today the libusb backend fills every bulk and interrupt transfer with kNoTimeLimit. Such a transfer ends only when the pipe is aborted or the device leaves. A hung device therefore holds a write, and everything queued behind it, for ever. I want a per-pipe setting that the interface handle exposes alongside SetShortPacketTerminate. In libusb it is stored as a map of milliseconds on the shared device under its lock, and CLibusbTransfer::Start looks up that value when filling the transfer. libusb's own timeout then applies to asynchronous and blocking writes alike. Neither the transfer object nor the caller needs a timer. Setting zero erases the entry, so the pipe goes back to no limit.

Validation follows the existing setter. It checks UsableLocked and the pipe lookup, then rejects negative values and any value larger than unsigned can hold, since the libusb timeout is unsigned. A change only affects transfers started afterwards. CUSBMan has to pass a configured write limit into OpenWinUSB and fail the open if setting it fails. Tests should cover several things. An unknown pipe gives EINVAL. A stalled write, asynchronous or blocking, ends with ETIMEDOUT after at least the limit. After the limit is cleared, a write waits until AbortPipe, which ends it with ECANCELED.